While the daemon's thermal failsafe is active, the emergency banner always claims the fans have been boosted to max. That is wrong when the daemon could not force them, or has not brought them there yet. The banner should tell the truth. When it failed, it should show the daemon's own reason. It should also update as the hold changes, in both languages.

Right now EmergencyBanner::text() returns one fixed bilingual sentence saying the failsafe is active and the fans are at max. The banner refreshes only on languageChanged. The state now knows more than that: emergencyFansHeld() says whether every fan in the reply is held at maximum, and emergencyHoldFailure() carries the daemon's reason when it could not force them. So the banner needs three cases. If the fans are held, it keeps the existing sentence. If there is a failure, it uses a sentence with the reason inserted through arg(), and the reason stays untranslated, the way other daemon refusals are shown. Otherwise it says the fans are not at max yet.

The banner also has to refresh on emergencyHoldChanged. Otherwise the text goes stale when the fans become held while emergencyActive itself does not change. I read l10n() once into a local and reuse it for all three cases. The log's failsafe line follows the same three-way split, so the two should stay consistent. The state tests already step through tripped, failed, partly held, held and ended. A banner-level check that it shows the failure reason is probably worth adding.